The trace header declares a capture hook that exists only for tests, even though the library never exports it. Tests should be able to see formatted trace texts without that test-only entry point living in the public header or in the library's trace code.

Today the header declares Trace, a printf-style sink whose messages are discarded, next to a TraceCapture function-pointer type and SetTraceCaptureForTesting. The header comment itself says that setter is not exported and is meant only for tests that link the core. So the production header, and probably the library's trace implementation, carry a test seam that shipping code never uses. The seam also means the real Trace has to check for an installed capture on every call.

I would rather keep trace.cpp as a unit of its own that simply discards messages. Tests then link a different definition of Trace that keeps the texts, declared in tests/support/trace_capture.h. I am choosing link-time substitution over keeping a runtime hook. It means trace.cpp must stay separate so the test build can swap it out, and the test build rules probably need updating to leave it out. Every caller of SetTraceCaptureForTesting has to move to the test support header. Test files that include trace_capture.h, like the one that also picks up injected_fault.h, need to build cleanly. A test should confirm that the formatted text of a Trace call reaches the capturing sink.